The server never gives the database a chance to tidy up after a burst of writes, so what those writes leave behind just piles up. At idle moments, with no call running, the database should be able to clean up. This should not block other connections, and it should try again later if it couldn't finish. Separately, a numeric column's type should be able to carry its precision and scale.

Today the dialect description in SqlDialect only has per-database hooks for filling rows and for the moment a connection opens. Nothing gives a database a chance to clean up after writes. I'm adding one more function-pointer hook. It takes the connection, runs outside any transaction, and returns false when other connections kept it from finishing, so the server asks again at its next idle moment. It stays null for databases that tidy up by themselves, and callers have to treat null as "nothing to do". It must never wait on other connections, because it runs while the server is otherwise free. It raises EErroBanco, matching the move toward database errors being their own kind. The session gets an idle() that forwards to this hook. It is for use outside a transaction only.

I'm also rewording the floatType comment. TableDef now fills it with two arguments, so the comment should say that "%1" is the total digits and "%2" is the digits after the point. Every dialect's floatType string needs checking so it carries both placeholders. Tests should cover a null idle being skipped, a false return leading to a retry, and the Numeric column type coming out with its digits.